When the key reader for the end prompt finds that the terminal has gone, each platform backend (POSIX, Windows console, the web page) ends input on its own, from deep inside platform code. The three backends repeat the same decision, and each keeps its own copy of the 50 ms wait for the bytes after a key's first byte. The POSIX reader also keeps loose globals for its signal state and for the descriptor being read. The backends should only say what happened: no terminal, a key, or the terminal gone. The shared key reader should decide to end input. Behaviour must stay the same.

Today the POSIX native::readTerminalKey opens /dev/tty and returns nullopt when there is no terminal, so readKey falls back to standard input. Otherwise it calls readKeyFromTerminal. That function sets the terminal raw in an inner scope, reads the first byte and hands it to judgeTerminalBytes with followingByte. That is a plain function reading from a file-scope keyFd, so the descriptor is parked in a global before the call. If no first byte arrives, it calls endOfInput() after the scope closes, once RawTerminal has put the terminal back. The Windows and web backends follow the same pattern. Each calls endOfInput itself and returns an optional that can only mean "key" or "no terminal". Each needs streams.hpp only for that one call.

The cause is that the return type cannot say "the terminal was there but has gone", so every backend acts on that case itself. I want native::readTerminalKey to return a small result, native::TerminalKey, with an outcome: pressed with its key, terminalGone, or the default meaning no terminal. readKey then owns the policy. On pressed it returns the key. On terminalGone it calls endOfInput. Otherwise it reads standard input as before. The POSIX and Windows backends both turn an optional key into pressed-or-gone, so a shared helper, pressedOrGone, in key_native.hpp fits them both. The web backend builds its result directly because its terminal is always present. With that, the include of streams.hpp goes from all three backends.

I could keep the optional and add a separate "gone" flag or out-parameter. But one type with an explicit outcome makes the three cases impossible to confuse, and a default-constructed value reads naturally as "no terminal". Moving FollowingByteWaitMs into the shared header removes two copies of 50 that could drift apart. I should check that the web backend's wait really is meant to be the same value.

For POSIX, keyFd goes. The following-byte reader becomes a lambda capturing fd. This only compiles if the FollowingByte type accepts a capturing callable, so that type in the shared header needs a look and probably changes. The web backend wraps its followingByte in a lambda for the same reason. readKeyFromTerminal now returns an optional directly, and RawTerminal lives for the whole function. It is destroyed on return, before readKey can call endOfInput, so the terminal is still restored before the process ends or a handler unwinds. While there, I gather rawFd, savedMode, rawMode and previousActions into one SignalState. A comment will state the rule the handler relies on: only async-signal-safe calls, rawFd as the volatile sig_atomic_t gate, and everything else written with the restoring signals blocked before rawFd is set. The handler logic itself stays the same.

Edge cases: if tcgetattr fails, RawTerminal stays inactive and reading proceeds as before. An ignored signal stays ignored. When open or isatty fails, the result is the no-terminal default, not terminalGone, so piped runs still read standard input. Windows failing GetConsoleMode behaves the same way.

Elsewhere, the end-of-input handler setter leaves the public streams header. Its test hook probably moves behind test_seams.hpp, and those callers need updating. utf8Length in the shared reader also gives way to utf8::sequenceLength. Tests should pin down three things. A gone terminal reaches endOfInput exactly once, through readKey. A missing terminal falls back to standard input. A pressed key is returned unchanged, with escape sequences and multibyte characters still consumed whole.